The port settings dialog test does not follow the layout the project's formatter produces. One loop puts its body on the same line as the `for`. The data rows for the field-by-field change test are long single lines. The newer test files for the hex edit filter and the window layout already use the formatter's layout. This file should match them, so that running the formatter over the test tree leaves it unchanged and later edits show only real changes. The test's behaviour, rows and expected values must stay exactly as they are.

The constructor test checks that the port combo is editable and that its first four items read COM1 to COM4. It does this with a `for` loop whose `QCOMPARE` sits on the same line. The data function for `changesAreDetectedFieldByField` declares its columns and then adds seven rows: "same", "port case counts", "baud not a number", "baud with blanks", "data bits low byte", "data bits" and "parity". Each row is one `QTest::newRow(...) << ...` chain. None of this is wrong in behaviour. It is just not how the formatter lays it out. The rows in the new hex edit test, such as "hex a shows A", already break the expected string onto its own continuation line. So the formatter probably treats a string-literal operand of `<<` as a break point, and running it here would reflow these rows.

I will apply exactly the formatter's layout rather than hand-aligning the rows into a table. A hand-made layout would be undone the next time someone formats the file, and that churn is what I want to avoid. Concretely, the loop body moves to its own indented line. Each row breaks after its first and second string literals, and the trailing "8", "264" or "7" stays on the same line as the remaining numeric and boolean values. The continuation `<<` operators are aligned under the first one.

The main thing to get right is that nothing changes in meaning. Every row keeps its name, order and values. The `9600u` and `0u` literals must keep their unsigned suffix, because the `baudRate` column is `uint` and a plain int would make the row's type mismatch the column. The loop still compares exactly four items. No new test is needed. The existing data-driven test should report the same seven rows passing as before, and a formatter run over the file should produce no further edits.